The closed BY code sits in the global namespace. Its shared constants live in a small ad hoc `cby` namespace, and the cancellation and size helpers are loose globals too. Linking it beside the closed eBH code, or into a larger host, risks name clashes and makes it hard to tell which names belong to which part. The public family counts (`by_count`, `closed_by_count`) are also declared next to the low-level cBY routines. I want all of this under one project namespace, with shared helpers under a common one and the public counts kept apart from the internals. Every count must stay exactly as it is today.

Today this file defines the certified engine (`CheckEngine`, `certified_cby_check`, `certified_closed_by_count`) at global scope. It pulls in `TOLERANCE` with `using cby::TOLERANCE`. It calls `checked_count`, `require_family_size`, `padded_values` and `stop_if_cancelled` as globals, from separate small headers. It also holds the two public entry points. `closed_by_count` just forwards to `certified_closed_by_count`. `by_count` checks the family size, builds a `PFamily` with `total - n` omitted values, and runs `by_scan` with `harmonic_number(total)` and the result of `family_is_sorted`. `by_scan` and `family_is_sorted` both sit in the anonymous namespace.

I am wrapping the whole file in `tarvimo::closed_by`, with the existing anonymous namespace nested inside it. Once the header puts `TOLERANCE` directly in `tarvimo::closed_by`, the `using cby::TOLERANCE` line has no purpose. Unqualified lookup from inside the namespace finds it, and `stable_ceiling_cpp` can use it the same way. The shared helpers become `common::…`, reached through the single common header, which replaces the separate checked-count and padded-values includes. Every call site changes: the cancel polls in `sweep`, `check` and `lane`, the argument check in `certified_cby_check`, and the padding in the literal fallback. The `CancelFlag` parameter types in `CheckEngine` and `certified_closed_by_count` become `common::CancelFlag` too, and they must match the header declaration, which changes the same way.

The public counts are leaving this file. The other option is to keep `by_count` and `closed_by_count` here and only rename their namespace. That would keep the certified internals and the user-facing API tied together, and the header comment can point `certified_closed_by_count` at a separate public header. So I am taking both wrappers out of here. That new home probably defines `by_count`, and `by_count` needs `by_scan`. I am therefore moving `by_scan` out of the anonymous namespace to the end of the file, with its full comment, and declaring it in the certified header. That header now has to include the bounds header for `PFamily`. `family_is_sorted` goes out with `by_count`; I still need to confirm that its copy in the new place is byte-for-byte the same, since any drift would change which scans start late.

I am changing nothing in the body of `by_scan`, and its edge cases should carry over as they are. It returns 0 for `m == 0`. The early start by `first_true` runs only when `sorted && alpha > 0.0`. When the start lands inside the omitted padding it jumps to `family.pad`, because the first omitted value fails and so do the rest. After testing index 0 of a padded family it skips to `pad - 1`. In `certified_closed_by_count`, the size check, the early 0 for `alpha <= 0.0 || total == 0`, and the padding with 1.0 for the literal run all stay as they are. Only the qualification changes.

Other code has to follow. The closed eBH file gets the same treatment and loses its `closed_ebh_count` wrapper. The harmonic table and the count-sizes code move into the namespace and qualify their cancel polls. The tests drop their local `TOLERANCE` alias and bring in both namespaces. I still need to check the bindings layer and any other caller of `by_count` or `closed_by_count`, so that each now includes the new public header and uses qualified names.

Tests should pin down that nothing numeric moved. On random and adversarial families, `by_count` should still equal `BY_cpp` on the padded vector. `by_scan` on a sorted family should match the unsorted full scan, including padded families whose early start falls inside the padding. `closed_by_count` should keep agreeing with `largestcBYsignificant_cpp` and with its approximate version. A build that links the eBH and BY parts together should also show that no global names collide.